When the host falls a whole stored table behind, or an observer loses its stream or disconnects, the connection is torn down in the middle of handling a datagram. Later code in that same handler then runs against slots and state that no longer exist. Endings found while handling a datagram should take effect only once the handler has returned, and nothing should be sent to a slot that is about to end.

Today storeReliable, on finding a held entry whose mask includes HostBit, prints "Client timed out." and calls closeClientConnection on the spot, then returns false. That closes the host's connection while the caller is still partway through the server datagram, and whatever runs after it probably still reads the capture, the delay line and the slot table. The observer side has the same shape: leave calls removeSlot from inside takeByKind, and takeClientDatagram closes the client connection itself. I want the capture code only to record the ending in endRequests, setting endRequests.host, and the session to carry it out after each handler returns. Holding a bool in the handler would not reach the later steps that need to know, so the request has to be global state they can check.

resetCapture has to clear endRequests, so that a request left over from an earlier session does nothing. Several other places have to change with this. The delay line must empty itself and stop appending while a host end is pending, and it must not start a mid-level join. disconnectServer settles pending ends after playing the delay line through. removeSlot clears the bit for its slot, so a client that later takes the slot owes nothing. Tests should check that a host overrun ends the connection only after the datagram has been fully handled, that no further data is queued for the host before that, and that a fresh capture starts with no pending ends.